In the Sequence window, the site-log Delete and Display buttons do not reliably sit inside the frame of the log group box. They can overlap the group's title area, or fall outside the frame when the window is resized. They should always sit within the box's frame, beneath its title, both at the window's initial size and after it is enlarged. This keeps the layout readable and the buttons clearly belonging to their group.

The log group (sequence_id::kLogGroup) is probably a QGroupBox whose children, kLogDelete and kLogDisplay, are positioned by the window's own layout code, which may treat the box's full geometry as the area to fill. A QGroupBox's contentsRect starts below its title, so anything placed from the box's top edge, or stretched when the window grows, can end up over the title or past the frame. The fix is probably to place the grouped widgets against the box's contents rectangle rather than its outer rectangle, and to do that again on every resize. That is better than hard-coding a title offset, because the title height depends on font and style. I still need to look at how the layout code computes those positions.

To pin this down, I add a WindowFitTest that opens the Sequence window through main_id::kSequence. It checks the window at its first size and again after growing it by 120 by 200. For each size it maps the group's contentsRect into the parent's coordinates using group.pos(), then asserts that each button's geometry lies inside that rect. If the check fails, it reports the button's y and the frame's top and bottom. This needs QGroupBox included.